The per-case warnings text has two gaps. It never flags a ship going too fast for the method, which is meant for displacement ships, and it never flags a lift BLHAT that is not finite. As a result a case at speed can have an empty warnings cell even when its result should not be trusted. Both should be reported, and the header comment should say so.

Today writeCaseWarnings joins three kinds of short names in order. First come the validity ranges the case falls outside of, named as kValidityRanges names them. Next come the negative components as NAME<0. Last comes each non-finite result among kResultColumns as NAME=nan, =inf or =-inf, with zeta counted only when a metacentric height is given. The lift lives in DampingComponents rather than in the result values, so a NaN or infinite BLHAT goes unreported. The Froude number is not a ranged quantity yet, so a ship that is too fast also gives no warning.

I plan to add Froude as a RangedQuantity, computed from derived.speed and Lpp. Its fit message will read as an upper limit for displacement ships. I will also fold the finite check into a small lambda and call it once more for damping.BLHAT, placed last to match where the tools write the lift. BLHAT is +0 at rest, so it never warns there. In the header I will document the new order and the Froude range. Tests should pin the order with the BLHAT entry last, show a Froude warning above the limit, and show an empty text at rest.